In the save chooser, typing a folder's name (or a full path to a folder) into the name field and pressing Enter does not open that folder the way any file chooser does. Instead the typed text is treated as a file name. It is handed to the refusal rule, which may reject it as a bad file name, and Qt may append the default suffix. Choosing a folder in the list can also be refused. Folders should be entered, and the refusal rules should apply only to file names.

Right now the chooser's accept() passes selectedFiles() straight to m_canClose and stays open if the rule refuses. It never checks whether the selection is a folder. A folder picked in the list, or typed into the name field, therefore reaches a rule written for file names. For a typed folder name there is a second problem: Qt adds the default suffix first, so the "file" being judged isn't even the folder the user named. A refusal leaves the user stuck. Even if the rule lets it through, Qt's own accept then works on the suffixed name.

I want to intercept the typed case before Qt touches it. I'll find Qt's name field by its object name, "fileNameEdit", in the constructor. This only works with Qt's own dialog, not the native one, which the class already relies on. In accept(), I resolve the typed text against directory(), clean the path, and check whether it is a directory. If it is, I call setDirectory, clear the field, and return. Text containing a quote mark is skipped, because that is Qt's syntax for several names. A missing field is handled by treating it as empty. For a folder chosen in the list, I just skip the refusal rule and let QFileDialog::accept() enter it. Both relative names and absolute paths should work, since absoluteFilePath leaves absolute paths as they are.

Tests should pin down four cases. Typing a subfolder's name, "..", or an absolute folder path enters that folder and empties the field. A folder selected in the list is entered without consulting the rule. A name that is not a folder still goes through m_canClose. A quoted multi-name entry is not treated as a folder.